The rook file bonuses in evaluation are computed rook by rook. For each rook the code finds its file bit and tests it against per-side pawn file masks. Evaluation runs at every node, so this per-rook work is worth removing. Scores must stay exactly as they are now.

Today each pawn cache entry stores Files[2], an 8-bit mask of the files each side has pawns on. RookTerms walks the rooks one by one with countr_zero and takes the file as square % BoardFiles. It skips a rook whose file holds an own pawn. Otherwise it adds RookWithoutOwnPawnBonus, plus RookOnOpenFileBonus when the enemy has no pawn on that file either. The file lookup and branches are redone for every rook in every call, although they depend only on the pawns.

Since the entry is cached by pawn placement, I'll store full square masks instead: WithoutOwnPawn[color] is every square on files without that side's pawns, and WithoutPawn is the intersection of the two. Building them needs a helper that spreads a FileSet across the board, which multiplies FileA by the set. RookTerms then becomes two counts of rooks ANDed with those masks, weighted by the bonuses. The counting loop is fine because rooks are few. A rook on a fully open file still earns both bonuses, as before. A test should check that the scores equal the old ones for rooks on open, half-open and closed files, for both colours, including two rooks on one file.